The callback that counts each time a request is sent is installed per request in start, apart from the other fixed callbacks. It should be part of every handle's base setup, so a freshly configured or reset handle always counts sendings, and only the per-transfer data is set per request.

Today configureHandle sets the fixed options on an easy handle: no signals, appendBody as the write function, http and https only. Meanwhile start installs countSending as CURLOPT_PREREQFUNCTION next to CURLOPT_PREREQDATA. The callback never changes between requests; only the transfer it points at does. The comment in start says a second sending means the handle is reset before reuse, and a request that is not repeatable is refused one. So the counting is handle policy, not request data, and it belongs with the other handle policy. I am moving the function into configureHandle and leaving only the data pointer, the transfer, in start.

One thing still needs a look. A handle that is configured but not yet started has the callback with no data. countSending, or the order of calls, must make sure it never runs without the transfer pointer. A test should check that a non-repeatable request is still refused a second sending on a reused or reset handle, and that a repeatable request still goes through.